The card asset test file and the asset-drawing sources next to it use a mix of brace and comment styles. Function and test bodies open their braces on a line of their own, some trailing comments have two spaces before the slashes, and a few long statements are wrapped by hand in awkward places. The whole set of files should follow one consistent formatting style so that running the formatter gives no changes and future diffs show only real edits. The tests must behave exactly as before: same checks, same messages, same results.

Right now every free function and every TEST in this file puts its opening brace on the next line: facePath, cardPaths, load, same, outsideRoundedCorner, gray, near, main and all the test bodies. Inline comments such as the one after the redSuit assignment and the one on IconCase's mustContain member have two spaces before the slashes. The failure message in DarkEdgeRightInsideTheCorners is split in the middle of the streamed operands, with a continuation indented to line up under the first stream operator. None of this is wrong, but it disagrees with how the sibling drawing sources are going to look, and it makes any formatter pass noisy.

The cause is simply that the style was never applied. The asset generator, the icon encoder and the back-drawing code have the same habits: next-line braces, one-line local structs like Entry and Edge, and long cubicTo and QDataStream chains wrapped by hand. Those files get the same treatment, so this test file should match them. Otherwise the next formatter run would rewrite it anyway and mix that noise into some unrelated change.

I am letting the formatter settle everything, not hand-editing to a personal taste. Function braces go on the same line as the signature. A trailing comment gets a single space before it. The EXPECT_LT message is rebroken so the macro call ends its line and the whole streamed message sits on one continuation line. That reads better than the old split, which left the two coordinates on different lines. I leave the one-statement loop bodies without braces as they are, because the formatter does not add braces and adding them would be a real edit.

The main edge case is that a formatting-only change must not touch meaning. String literals such as the resource paths and the " at " and "," pieces of the message must come through byte for byte. The kCut table and the kIndex rectangle must keep their values. The anonymous namespace and its closing comment must stay intact. Nothing in the test logic moves, so failure output stays the same for anyone comparing logs. I also need to check that no macro argument gets split in a way that changes how it parses. The streamed message is outside the macro's parentheses, so rewrapping it is harmless.

A separate point: in the icon drawing code, heartIcon changes for real, not just in layout. Its shadow and fill are placed at new coordinates and sizes, and the highlight becomes a whole-pixel fillRect instead of an antialiased ellipse, so the highlight survives the palette. The Icons test here checks that each icon contains colours near a set of expected ones. I have to rerun it and confirm the heart still meets its colour list after the palette reduction. That check lives in this file, but I am not editing the assertions to fit.

For verification, the existing tests are the pin: every card, face, mini back and icon test should pass unchanged after reformatting. Beyond that, a formatter dry run over the project should report no remaining differences, which shows the style is applied consistently and not just to the lines I happened to touch. No new test is needed, because no behaviour in this file is meant to change.